Every melody channel filters its voices on its own, so when only a few voices sound on each of several channels, the vector lanes of the voice filter sit mostly empty and CPU is wasted. The voices of all melody channels should share filter work wherever that can be done, and the output must stay bit-identical to rendering each channel separately. That has to hold on every supported vector width, for every filter kind, at every oversampling, and on both output pairs. There is also no test today that would catch a single-sample difference between the two ways of rendering.

At present renderSubBlock walks the channels and calls renderMelodyChannel for every mode-0 channel. That channel fills its own filter batch, flushes it, and then sums into its buses. With a small voice count per channel, most lanes of a vector go unused. The render layer can already split this into steps: startMelodyChannel, queueMelodyVoices into a MelodyVoiceSum, one flushVoices on the shared melodyScratch, then finishMelodyChannel per channel. So I can queue every idle-free melody channel first, flush once, and finish each channel afterwards in the usual loop, keeping the buses, chorus and reverb routing as they are.

There is a limit. A pattern, or an arpeggiator on a melody channel, can start a note partway through the sub-block. Queuing everything up front does not fit that, so in that case I keep the old per-channel path for the whole sub-block. The check is loose on purpose. If any channel is on and either has seqOn or is a melody channel with arpOn, notesStartInside is set and nothing gets batched. Drum channels still go through renderDrumChannel either way. Only mode-0 channels that are on and not marked idle in channelIdle get queued. A channel that queued nothing is skipped in the finish step.

The only risk worth worrying about is correctness. The batched filter has to give each voice exactly the samples it gives now. Several things could change that: which lanes a voice lands in, which neighbours share its vector, whether there are more voices than the batch holds at once (so it flushes partway), and whether the lane count changes with SSE2, AVX2 or AVX-512. Filter state, coefficients, envelope sweeps and oversampling all have to stay per voice no matter where the voice sits. Whether queueMelodyVoices and flushVoices really keep that lane independence, including any automatic flush when the batch fills, is something I still need to confirm in the render code.

The test compares the two paths directly. Switching on an arpeggiator on a spare channel with no key held sounds nothing, but it does force the per-channel path. So the same play can be rendered both ways and compared with memcmp per sample, tolerating no difference at all. The setup has to exercise the awkward cases:
- Nine melody channels with mixed cutoff and resonance, covering two-pole, four-pole and a filter mix.
- Filter envelopes on every third channel, so some filters sweep while others hold.
- One channel on the second output pair, so the sub outputs are compared too.
- The first three channels holding only low keys, so they probably share an oversampling and sit side by side in the batch differing only by channel.
- Higher keys on the other channels to spread voices across oversamplings.
- Twenty voices on channel 8, more than one vector takes.

The summed voice count should also exceed what one batch holds.

After the first render, releasing even keys on alternate channels makes voices end mid-run while others continue, which changes lane occupancy over time. Using block sizes of 250 and 256 moves the sub-block boundaries around. The test loops over each VoiceVectors width up to widestVoiceVectors, calling limitVoiceVectors for each. A guard object restores the widest width afterwards, so a failure doesn't leave the suite running on narrowed vectors.

Peak checks on left and subLeft stop the test from passing on silence. The test also needs VoiceRender.h for the vector controls, and cstring for memcmp.